The hook that runs beside the wait for a child is set up as a bare function pointer plus a separate untyped context pointer. Callers have to keep the two in step by hand. I want it expressed as one callable value, in the same way other callbacks in the codebase are expressed.

Right now BesideWait holds three things. The first is `begin`, a plain function pointer taking `const void* context` and returning `void*`. The second is `end`, which receives whatever `begin` returned. The third is a separate `context` field. Anyone filling in the struct must set `begin` and `context` as a matched pair, and every `begin` implementation must cast the const void pointer back to its real type. It is easy to set one field and forget the other. The const-ness also gets in the way when the hook needs to mutate state.

I am replacing `begin` and `context` with a single `Callback<void*()>` from base/callback.h, so the bound state travels with the function. `end` stays a plain function pointer. It already gets its state from `begin`'s return value, so wrapping it as well buys nothing. Every place that builds a BesideWait or calls `begin(context)` needs a look. Those sites should probably construct a Callback and invoke it with no arguments. The check for whether `begin` is set may also change, depending on how Callback tests for emptiness. A test should confirm three things: that the bound state reaches `begin`, that `end` receives exactly what `begin` returned, and that an empty `begin` is still skipped.